The opcode enum spells out every value by hand, though the values from 0xF0 on simply count up by one. Some test assertions run only when a condition holds, so they silently check nothing otherwise. I want a compact enum with the same byte values, and assertions that always run.

Today `Op` gives each member an explicit hex value: `ClickWide` is 0xE0, and `Inv` through `PasteClipboard` are 0xF0 to 0xF6, one apart. Writing each number out hides that they form a run. It also invites a typo that would be hard to spot. I plan to keep `ClickWide = 0xE0` and `Inv = 0xF0` explicit and let the rest follow implicitly, so every member keeps exactly the value it has now. A short comment will tie the sequence from 0xF0 to the ordering described earlier in the file. The edge case is ordering: from now on, a new member must go at the end, because inserting it in the middle would shift the values after it. A test should pin `PasteClipboard` to 0xF6 and `Inv` to 0xF0 so any drift is caught.

In the tests, `MemoryCap`'s destructor and the huge-paste test currently wrap `EXPECT_*` in an `if`. When the guard is false, no assertion is recorded at all. I am folding each guard into the asserted expression: `kSanitized || ... <= limitMb_` and `text != &expression || !Locked()`. The check then always executes and keeps its streamed message. The outcome in each case is unchanged, but the assertion is no longer conditional. The price is that the memory check no longer shows the two values it compared when it fails.